Some metafiles take far too long to render. A file can fill a huge object table and then keep deleting and creating objects, or keep cutting the clip with many small excluded rectangles, or select regions made of thousands of rectangles again and again, with clipped text and rectangles drawn over them. Each record then costs more than the one before it, and one small WMF or EMF can keep conversion to a bitmap busy for a very long time. Such files should still load and convert to a bitmap within a bounded time, even if clipping becomes less exact once they go that far.

Two costs grow with the file. The first is the object table. `addObject` scans `objects_` from the start for the first `std::monostate` slot. With a table of tens of thousands of entries, every create walks the vector up to its first empty slot, so filling the table is quadratic. I will keep the free slots in a `std::set` ordered lowest first, so `addObject` still fills the lowest empty index as before but finds it without a scan. `deleteObject` adds the index to the set, and only when the slot really held something. `setObjectTableSize` fills the table with empty objects and marks every index free. The constructor no longer pre-sizes the table to 16, because slots made that way would not be in the set. `setObject` also writes slots directly, so I still need to check that it keeps the set in step. Otherwise a later `addObject` could overwrite an object that `setObject` placed.

The second cost is clipping. `selectClip` intersects, unites or subtracts `QPainterPaths`, and those operations grow with the number of elements. Repeated excluded rectangles cut the clip into more and more pieces, so each cut costs more than the last. After that, `applyClip` hands the whole path to the painter, and clipped text does the same. A limit per operation would not be enough, because many medium operations still add up. So I will give each `GdiDevice` one clip budget, `kClipWorkBudget`. Every clip operation draws on it by the element count it works with. Clips of at most `kSmallClip` elements are free, so ordinary files never reach the budget.

Once the budget is spent, the clip stays as it is. `selectClip` and `offsetClip` return early, and `applyClip` leaves the painter clip as it was. Clipped text is drawn without its box. This includes `RGN_COPY` and clearing the clip, which also return once the budget is gone. `clipWork` reports success whenever some budget remains, even if that operation takes it below zero. So the last operation still completes, and the frozen clip is always a finished one. As a second guard, a current clip of more than `kMaxClipElements` elements may still shrink through `RGN_AND` but no longer grows through union, XOR or difference.

The players have to take part as well. The device exposes `clipFrozen()` so they can skip parsing and mapping a region when it would be ignored anyway. I will lower the limits on region size to 1024 rectangles in both the EMF and the WMF player. In WMF, a region that is empty or larger than the limit is represented by its bounds. Before, the check was on the scan count; now the rectangles are counted as they are read, and the loop stops once the count passes 1024.

There is a visible trade-off. A heavily clipped picture may be drawn with a clip that is too loose once the budget is gone. I prefer that to a hang. The state of the painter clip may also lag behind `clipSerial_` after the budget is spent, but that only means the last applied clip is kept.

A test should build each costly pattern and require that loading and converting to a bitmap finish in well under a generous time limit. The patterns are a full object table with churn, thousands of excluded rectangles under clipped text, WMF regions with about a thousand rectangles selected repeatedly, and EMF regions combined with alternating modes. The test should also check that load and conversion still succeed, not just that they return.